The test helpers that make JPEG photos are scattered and duplicated. The picture tests keep them in their own header. The slideshow tests and benchmarks carry a second set of near-identical makers: solid, detailed and corrupt files. The images-page dialog test wraps the general maker in its own one-colour helper. Any fix to how test photos are made has to be repeated in several places, and the benchmarks cannot reach the picture tests' helpers cleanly. I want one shared, GoogleTest-free home for the photo makers that every test and benchmark uses. This dialog test should then use it instead of its private wrapper.

Today this test defines a local MakePhoto that calls MakeJpeg with a lambda returning kPhotoColour for every pixel. It uses MakePhoto for the three fixture photos in PhotoFolder and again for the ad-hoc photos in the accented-folder test and the Unicode-name and deep-path test. The include it relies on lives under tests/pictures. Meanwhile the slideshow support header already has a MakeSolidJpeg of its own inside namespace rig. That one fills a tk::PixelBuffer and calls tk::EncodeJpeg directly. So there are at least two ways to make a one-colour photo, and this file adds a third.

The root issue is where the helpers live. The picture-test header is the general one: it has MakeJpeg taking a per-pixel colour function, plus the CMYK maker. I will move it under tests/support so the benchmarks can include it too. It stays free of GoogleTest. The slideshow makers move into it as well: MakeSolidJpeg, MakeDetailedJpeg and MakeCorruptFile, all expressed through MakeJpeg or WriteFileBytes. That is why the header will need TempDir.h. The slideshow header then drops its copies and includes the shared one.

For this file, the sensible move is to delete MakePhoto and call MakeSolidJpeg(path, w, h, kPhotoColour) everywhere. I could have kept MakePhoto as a thin wrapper, but it would only restate the shared helper with the colour baked in. Passing kPhotoColour explicitly keeps that colour visible at each call site. The constant itself stays, since the fixture and any colour checks still depend on it.

The include switches from tests/pictures/Photos.h to tests/support/Photos.h. While I am touching the helpers, the message pumping in ClickFile changes from rig::Pump to PumpMessages. I still need to confirm that PumpMessages is declared in one of the support headers this file already includes, DialogRig.h or Rig.h, and that it takes the dialog handle the same way.

Edge cases worth keeping in mind: the photos are written to paths with "Été", "東京" and "写真 Ωμέγα", and one path nests directories well beyond 260 characters. The old MakePhoto already went through MakeJpeg, and the new helper goes through MakeJpeg too. The encode path for these files should therefore be the same as before. Still, the long-path and non-ANSI tests are where a regression would show. The slideshow makers used to call tk::EncodeJpeg directly, the solid one with quality 90 and the detailed one with 85. Routing the solid one through MakeJpeg's defaults may change its quality slightly, which probably matters only to benchmarks, not to this dialog test. The bad.jpg and empty files in PhotoFolder are written with WriteFileBytes and are untouched.

Other files follow the same pattern. The FitImage bad-files test, the memory-file test and the orientation test swap their MakeJpeg-with-constant-lambda calls for MakeSolidJpeg and switch the include. The CMYK maker's error struct loses its photos_detail namespace and becomes JpegErrors with JumpOnJpegError. No new test is needed, because this is a relocation. The existing suite pins it down: the images page must still list the same files, the Unicode and deep folders must still show and open their photos, and the fixture photos must decode at their stated sizes. Those tests passing unchanged is the check that nothing about the generated photos shifted.